The "create this directory if missing, log and report an error if that fails" logic is duplicated: BrowserInstance has its own private helper, and EnginePrograms' session-directory code repeats it inline. Both should share one file-utilities routine so the behaviour and error message stay consistent.

Today BrowserInstance.cpp keeps an anonymous-namespace EnsureDirectory. It silences framework error popups with FrameworkErrorScope and returns true if wxFileName::DirExists or a full-path Mkdir with 0755 succeeds. Otherwise it formats the translated "Unable to create directory %s", logs it and returns false. SessionDirectory in EnginePrograms.cpp does the exact same thing inline after resolving the kUserExec directory. Two copies can drift, so I'm moving the helper into base/FileUtils, next to MoveDirectory and the other file helpers, and declaring it [[nodiscard]] with a short comment.

BrowserInstance then calls the shared version, which it can already see through its existing FileUtils include. I can drop its FrameworkErrorScope and wx/filename.h includes, though I should confirm nothing else in that file still needs them. EnginePrograms swaps those same includes for FileUtils and shrinks SessionDirectory to a single call. The FileUtils source must supply FrameworkErrorScope, wx/filename.h and wx/intl.h, which probably needs checking.

A test should pin down three cases. An existing directory returns true. A missing nested path is created along with its parents. An uncreatable path returns false, with an error naming the directory.